Two problems come up when new entries are saved to a group folder. First, the file name is chosen from a listing taken earlier. If another program or writer creates that name in the meantime, the new entry can land on top of someone else's file. A new entry must never replace an existing one. It should take the next free number instead, and it must not reuse a number an entry of the other mark already carries. Second, a name too long for a file name makes the import fail. It should be shortened without breaking a character, and the full name kept inside the record.

NewRecordFileName picks the name from a list of file names handed in by the caller. It starts at nextDuplicateNumber of the last match and steps past every name in that list, ignoring the mark character. The list is a snapshot, so anything created after it was read is invisible. If the write then replaces whatever is at the path, another writer's entry is lost.

Relisting the folder just before writing only narrows that gap. The fix is for the create step itself to refuse an existing path, which createFileSafely does by returning EEXIST. On EEXIST I move on from the number just tried. Before using a number, I check with lstat whether the twin with the unchecked mark exists, because a declined "□" entry already owns that number. I pull the formatting of the numbered name out of NewRecordFileName into numberedFileName so both paths build names the same way. The attempt count needs a hard cap so the loop cannot run forever.

For long names, a 600-byte name made the import stop with "ファイル名が長すぎます". I want the name part cut to kMaxNamePartBytes. Cutting by UTF-16 units or raw bytes can split a surrogate pair or separate a base from its combining mark, so I walk grapheme boundaries with QTextBoundaryFinder. A short name skips the walk and is returned unchanged.

The tests should pin down several things. Pre-existing "■ 山田" and "□ 山田 1" must survive byte for byte, the new entry must become "■ 山田 2", and a second attempt must become "3". For fittedNamePart they should cover ASCII, three-byte kana, an emoji that does not fit, and a か plus voiced mark pair at the edge, each checked against the encoded byte limit. The import test changes from expecting a failure to expecting three successes, with the full name read back from the file.